The history graphs rendered through rrdtool show two pieces of clutter. On the one-year view, every x-axis label repeats the year next to the month, which wastes space and crowds the labels. On every view, the right edge still carries rrdtool's vertical branding tag, even though we already blank the watermark. The year view should label only the month, and the graphs should carry no rrdtool credit text at all.

The kInfo table gives each HistoryGraph::Range a grid spec that graphArguments passes to rrdtool as --x-grid. For Range::Year, the label format is "%Y年%m月", so every monthly tick prints the full year. On a 365-day window that is at most two different years. The labels come out long and repetitive, and with one label per month they probably crowd or overlap. Switching that format to "%m月" leaves just the month, the same way the Days10 entry already uses "%m月%d日" without a year. The rest of the grid string stays the same: DAY:7 base grid, MONTH:1 major grid and labels, and a 2592000-second label offset. So tick placement does not move. The other ranges keep their formats.

On branding, graphArguments currently passes "--watermark= " to blank the bottom watermark. That does nothing about the "RRDTOOL / TOBI OETIKER" tag rrdtool draws along the right side. "--disable-rrdtool-tag" is the flag that turns that tag off. I'm swapping it in for the watermark argument rather than adding it next to it. I'd still check that dropping the single-space watermark doesn't bring back some default bottom text on our rrdtool version. I also need to confirm the installed rrdtool supports this flag, or graph generation will fail. A test on the argument list should assert that the year grid ends in "%m月" and that "--disable-rrdtool-tag" is present.